Accounts that another program saved with no password at all (a NULL password rather than an empty one) cannot log in: the login dialog keeps saying "Invalid Password, try again!" even with the password field left empty. Such an account should log in with an empty password, exactly as one saved with an empty string does.

Today frmLogin::cmdOK_Click selects CATEGORY and ID from USERS where NAME equals the typed name and PWD equals the typed password. When PWD is NULL, the comparison with an empty string is never true in SQL. No row comes back, so the dialog prompts "Invalid Password" and stays open. The fix is to wrap both columns in COALESCE with '' in the query, so that NULL and '' compare alike. I would rather do that in SQL than add a separate "PWD IS NULL" branch, and I treat NAME the same way. I also pass both typed values through BoundText from DbHelpers. Probably that keeps an empty QString from binding as NULL, which would again match nothing.

The test sets PWD to NULL for ID 1 (the Admin account) and clicks OK with the dialog's fields as they are. It then checks that no prompt was shown, that LoginSucceeded is set and that gUserId is "1".